When a save starts, it clears out leftover temporary files ("~vel…tmp") that earlier, killed saves left beside the target. It decides a file is abandoned when the process id in its name no longer runs. That is wrong when the folder is shared with another machine or another Wine prefix: the id means nothing there, so a save still running elsewhere can have its temporary file deleted mid-write. Leftovers should only be cleared once they have gone untouched for a day, so that saves in progress elsewhere are never disturbed. Real leftovers are still cleaned up, just later.

Today SweepStaleTemporaries lists the "~vel*.tmp" files in the target's folder. It skips directories, names that TempNameWriter cannot parse, and files carrying this process's own ProcessTag. It removes any file whose writer WriterGone reports as ended. On Windows, WriterGone gets the pid and the file's creation time. On POSIX it is only kill(pid, 0) failing with ESRCH, and a regular file found by lstat is then unlinked. The whole judgement rests on the pid in the name meaning something on this machine.

That assumption fails for a folder on a network share used from two machines, or for two Wine prefixes writing to the same folder. A pid from the other side either names nothing here, so it looks gone, or names some unrelated process. In the first case the sweep deletes the temporary file of a save that is still running, and that save then fails or loses its data. The pid check cannot be repaired from inside this process because it has no view of the other side.

I could put a host identifier into the temporary name. But AtomicFileBegin deliberately keeps the name short so the temporary path is no longer than most targets. And two Wine prefixes on one host would probably report the same host anyway. A lock-based scheme would also depend on how the share handles locks. The simpler fact I can rely on is that a live save keeps writing its file, and no save runs for anywhere near a day. So I will add a second condition: a file is only swept if its last write is older than a fixed span of 24 hours. The pid check stays, so a file whose writer is visibly alive here is still never touched. Leftovers of killed saves simply go a day later.

On Windows, the find data already carries ftLastWriteTime. I will convert FILETIMEs to 64-bit 100 ns ticks, take GetSystemTimeAsFileTime once before the loop, and subtract the span times 10,000,000. A file is skipped when its ticks are greater than that cutoff. I will place this test before WriterGone, which saves opening a process for recent files. On POSIX, I take time(nullptr) minus the span once per sweep and require st_mtime at or below it alongside S_ISREG before unlinking. Both sides treat a write exactly at the cutoff as stale, so the two platforms agree. The span needs to be a 64-bit constant so the tick product does not overflow, and it needs <ctime> for time(). The comments on the sweep and on AtomicFileBegin must say that files have to be untouched for a day.

There are edge cases to accept. Clocks can differ between machines, and a share's server may stamp modification times. A day's margin absorbs ordinary skew. A file stamped in the future is simply kept until the clock passes it. A freshly reserved, still-empty temporary file has a recent mtime from its creation, so it is protected from the start. A save that stalls without writing for a whole day would be exposed, but that is outside how saves behave.

A test should cover several cases, setting mtimes with utime or SetFileTime. A temporary file with an ended pid and an mtime two days back is removed. The same file with a recent mtime stays. A file with an old mtime whose pid is still running stays. This process's own file stays regardless of age. A file near the cutoff on either side behaves as the comparison says.